Names written entirely in capitals are found only when they open with a listed given name. Many real signatures open with a given name that no list holds, such as "ZENILDO BARBOSA DOS SANTOS", and these are missed today. Such a word should open a name when a listed family name of four letters or more that is no ordinary word follows. Abbreviations like "CNPJ" before a family name must still not count. Capitals are checked often, so the wider search should not make scanning noticeably slower. Every name found today should still be found, and no new false matches should appear.

Today the capitals path first tries a family name on its own through familyInCapitalsAt. Failing that, it takes the first word, gives up if it is shorter than four letters, and asks givenNameOf about its capitalised form. If that word is not a listed given name it returns 0, so an unlisted opener like "ZENILDO" never starts a name, however clearly a surname such as "BARBOSA DOS SANTOS" follows it. What follows the opener is judged by capitalsAfter, which runs with count 1 and the opensAsWord flag taken from givenNameOf.

I want to let an unknown opener through with guards. The caller has to reject it unless the next word exists and is at least four letters long, since a short word there cannot be the family name I am waiting for. After capitalsAfter accepts the run, an opener that is not a given name is still rejected if it has no vowel (AEIOUY or one of the accented capitals). That is what keeps "CNPJ" out. It is also rejected if it is an ordinary word in either language, a family or surname-only name, a proper word in English, or a place name. The cheap checks go first, and the dictionaries come last, so they only see the few candidates that get that far. One thing still needs a look: whether the asWord value that givenNameOf returns for an unlisted word keeps capitalsAfter as strict about the second word as the new header text promises, meaning a listed family name that is no word.

This path now runs for many more capital words, so I am also trimming cost where the code does needless work. In capitalsAfter, isCommonWord was computed for every word up front, but it is only needed in two of the three branches. The branch where a particle or the first position meets a family name never reads it. I am moving the call into those two branches. The particle lookup also only needs to run for words of four letters or fewer, because the particles are that short. I could have cached the dictionary answer instead, but deferring it is simpler and skips the lookup outright where the list answers first.

The same thinking applies to isNameShaped and isListedWithCapitals. Today any upper-case letter in a bad position sends the word to isListedWithCapitals, and that includes every word in full capitals. That function checked the first capital and ran all_of over the letters before calling listedSpelling. I am making isNameShaped go there only when the stray capital is followed by a lower-case letter, guarding the index against the word's end, because "JoAnne" and "OConnor" look like that and all-caps words do not. Inside isListedWithCapitals I am asking listedSpelling first, since it settles a capitals word at its third letter. The shape checks come after it, before the name lists.

Edge cases to keep in mind are an opener at the last word, and a following word of exactly four letters, which is allowed. Accented vowels count as vowels. An opener that is itself a surname should not open as a given name. "WILL SMITH AND GRACE CHURCH WIN…" must still yield nothing.

The tests should pin the "ZENILDO BARBOSA DOS SANTOS" signature as found in full, and "O CNPJ BARBOSA consta do registo." as finding nothing. The existing capitals cases, including "CARLOS LEAL", "JOHN MORRISON" and "RICARDO MENDONÇA", should stay unchanged. The header comment describing rule 7 also needs the new opener added.